Whether a tree node keeps its children sorted is tracked only inside the clipboard-tree menu handler, which stores it under its own private item-data role. Other trees cannot use that flag without copying the role. It should be a general tree-node property, alongside key, tag and picture, so that any tree can read or set it.

Today mnuPopupNoteSorted_Click keeps a private kNodeSortedRole at Qt::UserRole + 3. It flips that flag on the clipboard root and calls sortChildren when the flag turns on. The other node properties (key, tag, image) already live in the tree-node helpers at UserRole, +1 and +2. So the sorted flag is a fourth property that only happens to be defined in the wrong place. Upcoming tree event wiring for the note and clipboard trees probably needs the same flag. I'm declaring NodeSorted and SetNodeSorted next to NodeImage and SetNodeImage, and giving the role to the helpers' file as kSortedRole, with the same +3 value so stored data keeps its meaning.

Both helpers handle a null node the way the others do: NodeSorted reports false and SetNodeSorted does nothing. Switching sorting on sorts at once by column 0, ascending. Switching it off leaves the current order. The menu handler then just toggles through the helpers. Tests should check the null cases, the immediate sort on enabling, and that disabling keeps the order.